The editor test in checkEditor is flaky on slow builds, such as sanitizer runs on a loaded machine. After the simulated click, the mouse release can still be queued when the audio block runs, so the gesture-end event is missing and the event-count assertion fails. The test should wait for the gesture to finish before checking.

Right now checkEditor drives a click at (270, 80) and pumps the window once for 200. It then runs a single processBlock and asserts that exactly three output events arrived, with a gesture begin first and a gesture end third. On a slow build the release may not have been handled by the time that one block runs. The plugin then has only emitted the begin (and maybe the value), and the size check fails. A longer single pump would only move the race further out. I would rather poll until the thing I care about shows up.

So I loop: pump the watch for 100, process a block, and stop once the last event in sent is kEventParamGestureEnd. The cap is 50 rounds, so a real regression still ends and fails on the existing assertions instead of hanging. Since sent accumulates across blocks, the later checks stay as they are. They still pin exactly three events with begin first and end last, which also catches any stray or duplicated events that extra blocks might produce.